A revision saved at one workstation silently overwrites a basic rate that a clerk at another workstation has changed since the first opened the employee. A stale revision should store nothing and tell the clerk to choose the employee again. The rule that the last user who can manage users can be neither deleted nor demoted also needs to hold on a PostgreSQL server, not only on SQLite. These rules, along with employee numbers never being given out twice and per-company loan and advance ledgers over a date range, should be pinned down by repository tests.

Today setBasicRate in the revision repository runs an unconditional UPDATE on emp keyed only by ID. saveIncrement and saveDecrement call it last, inside inTransaction, after writing the incre or decre row and any arrears. If two clerks revise the same employee, the second save writes a rate worked out from a figure that no longer holds and overwrites the first clerk's change. Its failure message only covers a missing employee. The revision window does already have the rate it loaded, so the fix can use that.

My plan is for the caller to pass oldRate, and for the UPDATE to add "AND basicrate = ?". The statement then changes no row when the rate has moved, execChanging reports that as a failure, and because it is the last step in the transaction, the incre and arr rows written before it are rolled back too. I could instead read the current rate and compare it in code before writing, but that leaves a gap between the read and the write. A version column would mean a schema change. The conditional UPDATE is atomic and needs no new column. A deleted employee also changes no row, so the message has to cover both cases: the rate "was changed meanwhile, or the employee was deleted". IncrementWindow passes the stored basicRate. The decrement window calls saveDecrement too and probably needs the same treatment, so it still needs a look.

In UserRepository, managersOtherThan filters with "priv IS NOT 'user'". SQLite accepts that, but PostgreSQL probably rejects IS NOT followed by a string. On any query failure the function currently returns 0, so update and remove would wrongly treat the user as the last manager and hide the real error. I will switch to IS DISTINCT FROM, which keeps the same NULL handling on both backends. The function will return Result<qint64>, and both callers will pass the error on instead of guessing.

The tests need to pin down several things. For revisions, a save with the wrong old rate must fail with "changed meanwhile" in the message and leave incre and arr empty. A save with the right old rate must set basicrate to the new figure and keep one arrears row. After that, a decrement that still assumes the earlier rate must be refused and leave decre empty. For users, removing the only Admin is refused with "last user who can manage", and demoting it to "user" is refused. Once a second Admin exists, the first can be removed, a clerk can still log in, and two users remain.

I also want employee numbering covered. nextId starts at 1. An inserted employee that brings its own number, 50, is stored as 50, and the next number after it is 51. Once 51 is removed, nextId moves on to 52 rather than giving 51 again. Inserting another employee with number 50 fails, and exactly two rows are left. For the ledgers, I will insert loans and advances for two companies on dates either side of month boundaries. The test should check that paid includes the first day of its range, that the department filter narrows loans, that one company's rows do not appear under another, and that removeAll reports the three ACME rows while leaving OTHER's one.

These tests go in TestRepositories with the repository headers they need. They run against TestDatabase, so they exercise whichever backend the suite is pointed at, which is where the PostgreSQL fix for managersOtherThan gets checked.